The clickable links in the About window, such as the co-brand "Click here for more details." link, only respond to mouse clicks. Screen readers cannot find them as links or activate them, so users of assistive technology cannot open the linked pages. The links should be exposed to accessibility tools as links with a readable name. They should offer a press action that opens the same page a left click opens. They should still not take keyboard focus.

LinkLabel appears to handle mouse presses and releases itself. The existing tests show that only a left click released inside the label opens the address, while right clicks and releases outside it open nothing. What Qt's accessibility layer reports for it still needs a look. It probably falls back to the generic label interface, which gives a static-text role and no actions, so a screen reader has nothing to activate. I want an accessible interface for LinkLabel with the Link role, the label text as the Name, and exactly one action, pressAction. That action should run the same open-address path as a valid left click. I would rather share that path than fake mouse events, so both routes open the same address. The interface must not report the label as focusable. These links are not meant to join the tab order, so the state has to stay as it is today.

To pin this down, I'll show frmAbout and query the interface for lblCoBrand. The test should check the role, the name, that the label is not focusable, and that the action list holds exactly the press action. Calling doAction should record FullyBrandedPageAddress through the browser recorder. The interface factory probably has to be installed somewhere in the application or the label code, and that still needs checking.